The simulated instrument's sample clock is wrong in two ways. It treats time-base steps 0..12 as sharing a 20 ns fastest clock. On the real instrument, steps 0..10 share an 8 ns clock (125 MS/s per converter), step 11 samples every 10 ns and step 12 every 20 ns. Equivalent-time frames should keep their 20 ns spacing.

Separately, forcing a trigger does nothing when a capture has been started but not yet armed. A real scope's force completes the capture under way in that state too.

Today SampleIntervalLocked returns kFastestInterval, which is 20 ns, for every step up to 12. Steps 11 and 12 therefore report the same interval as 0..10, and 0..10 report the wrong one. ApplySampleClock already tells 11 and 12 apart by the counter-0 flags. The fix is to bound the fastest-clock case at step 10, named as a constant, and let 11 and 12 fall through to SecondsPerDivision(step) / kSamplesPerDivision. The tests expect that to give 10 ns and 20 ns, assuming 1000 samples per division. kFastestInterval becomes 8 ns.

CurrentCapture also used kFastestInterval for equivalent-time frames, which must stay at 20 ns. So those frames need their own constant rather than silently inheriting the new 8 ns. The header comments describing the clock, and what TimeBaseIndex returns, need rewording. So does the counter-0 comment in ApplySampleClock. Any other user of kFastestInterval probably deserves a look, since its value changes meaning.

For ForceTrigger, the present code acts only in states 2 and 3. I widen that to states 1 through 3 and call Trigger for anything below 3, so the record is taken as it stands. State 0 stays a no-op because nothing has started.

The tests should pin down several things. The interval for flags 1, 0 and 3 should be 10 ns, 20 ns and 8 ns. Forcing with no capture should leave the state at 0. Forcing right after CaptureStart should complete it to 4. Forcing an armed capture that never triggers on its own should also reach 4.